Two neighbouring alias tests each build their own temporary directory and check closely related things about how a saved reference is found again. The first checks a file found after a rename or a move. The second checks that a folder made after the chosen one was deleted is never taken for it. The other test files are being consolidated the same way, and these two should become one test whose name states both behaviours. Every check they make today must be kept, with the same expectations and messages, and nothing should leak between the two parts.

Today `AFileIsFoundAgainAfterARenameOrAMove` makes a `Movies` folder with a movie in it and takes a reference to the file. It then renames the file, moves it into a sibling folder, and checks that `resolveAliasFromData` follows it, then that the reference fails once the file is unlinked. After that test, the file defines the helper `recordWithInode`. The helper parses a stored record, swaps in a given `inode` and, when `birthNs` is not negative, a birth time, and writes it back as XML. Then comes `AFolderMadeAfterTheChosenOneWasDeletedIsNeverTakenForIt`, which uses its own `TempDir`. It makes `Event`, records it, makes `Later`, and checks two things. The record rewritten with Later's inode and Event's birth time must not resolve. With Later's own birth time it resolves to Later's canonical path.

I want a single test that covers both stories, named `AFileIsFoundAgainAfterARenameOrAMoveAFolderMadeLaterNeverForAGoneOne`. That matches how the GuestLoop tests elsewhere are being folded together. The simplest route is to append the folder checks to the end of the file test. An alternative is to keep two tests sharing a fixture, but that still leaves two cases, which is not the point. Appending keeps the code close to what it was.

Merging creates some collisions. `alias` already names the file's reference, so the Event reference needs its own name, `eventAlias`. The two `recordWithInode` calls must pass that name, and so must the `plistFromBytes` parse that looks for `birthNs`. `resolved` is already declared near the top of the file test, so the second declaration goes and the later calls reuse it. The helper has to be defined before the merged test uses it, so it moves above the test, with its comment kept as is.

The shared directory is fine. `Event` and `Later` are new names beside `Movies` and `Old movies`, and by this point the movie file is already unlinked. Nothing from the file part should affect the inode and birth-time checks. I need to check one subtle thing. The `EXPECT_FALSE` on the rewritten Event record prints `resolved` in its failure message. With the variable shared, a failed resolve that leaves `resolved` untouched could print a leftover path from the file part instead of an empty string. That only affects the message text on failure, but I should confirm what `resolveAliasFromData` writes into its output when it fails.

The branch taken when Event's record has no `birthNs` also needs a look. Whatever it does now happens partway through the merged test, after the file checks have already passed or failed. If it skips, the file checks have still run, which is acceptable. I should make sure it does not hide an earlier failure, and that its placement still reads sensibly.

The assertions themselves do not change. After the merge, the test must still confirm five things: the file is followed across a rename, the file is followed across a move into the renamed folder, the reference fails once the file is gone, a record whose inode is Later's but whose birth time is Event's does not resolve, and the same inode with Later's own birth time resolves to the `weakly_canonical` path of `Later`. The test `ValidationLaunchAndRenamedFolder` above is unaffected apart from sitting next to the moved helper.